The source is not consistently formatted. Several expressions, this ternary in ShownValue among them, are wrapped by hand, so they do not match what the project's formatter produces. Every formatter run churns these lines and clutters reviews. Reflow them to match the formatter's output with no change in behaviour.

In ShownValue, `start` comes from a conditional. If `guess` is finite, it is floored and clamped to the range `kLowest` to `kTop - 1`, then cast to int. Otherwise it is `kTop - 1` when `guess` is positive and `kLowest` when it is not. The current wrapping hangs the two branches off the end of the `std::isfinite(guess)` line. That is not how the formatter breaks a long conditional, so running it rewrites these lines. The fix is to break after the `=` and put the `?` and `:` branches on their own indented lines, which is what the formatter emits. I am not rewriting the logic or adding a helper here. The change should be whitespace only.

The same reflow is needed in the other files with hand-wrapped calls, initializer lists, lambdas and conditionals. Those are probably one pass of the formatter over the whole tree, though one of them splits a one-line inline accessor body across lines, so its setting needs a look. No test should change. The existing tests passing unchanged, and a clean formatter check afterwards, are enough to show nothing moved but whitespace.